Some JPEG files get past the image-file reader's pre-checks even though their scans decode with a Huffman table that no earlier DHT segment defined. The decoder then reads tables it never filled, which crashes or gives a different image on every load. These files should be refused before decoding, the same way files with overfull tables already are. GIF files also skip the length-versus-texel check, so a tiny GIF can claim a huge canvas that the decoder clears anyway. GIFs that are too short to code their logical screen should be refused too.

Today HasOverfullJPEGHuffmanTable walks the JPEG's segments from SOI. It finds markers byte by byte past fill bytes. After a scan header it skips the entropy-coded data up to the next marker that is not a restart marker. The only thing it refuses is a DHT table whose sixteen counts add up to more than 256. It never checks which tables a scan actually uses, so a scan can name a DC or AC table id that was never defined. The decoder then works from whatever its tables held. Because the same walk already reaches every segment the decoder reaches, I will extend it rather than write a second pass. I will also rename it to HasUnusableJPEGHuffmanTable so the name covers both causes, and update the one call in ReadImageFile.

The walk needs two pieces of state. The first is a defined[class][id] grid, set when a DHT table with class below 2 and id below 4 is parsed. The second is a progressive flag, set from the SOF marker: any of 0xC0 to 0xC2 updates it, and only SOF2 makes it true. Marking tables as the walk meets them matters, because only a DHT segment before the scan counts; a table defined after it does not help.

Which classes a scan needs depends on the mode. A sequential scan uses both DC and AC tables. A progressive scan with spectral start 0 is a DC scan, and it only needs DC tables on its first pass, when the high approximation bit is 0. Refinement passes read raw bits. A progressive scan with a nonzero spectral start needs AC tables only. If I simply demanded both tables for every component, I would refuse valid progressive files, which commonly define only the tables each scan needs.

I leave malformed scan headers to the decoder instead of refusing them here. If the length is not exactly 4 plus twice the component count I do not flag the file, and a table id of 4 or more is not flagged for that component, since the decoder rejects those itself. I read the header with Peek before the existing Skip. If Peek cannot supply that many bytes, it returns null and the check declines, and the following Skip then fails and ends the walk as before.

For GIF, IsShorterThanItsTexels currently treats it like PNG and PIC as unchecked. LZW codes at most 4096 texels, the longest string its table holds, with one code of at least 12 bits; shorter codes carry shorter strings. So the bound is 2 * 4096 * 8 / 12 texels per byte, keeping the factor of two the other formats use. The decoder clears the whole logical screen before decoding frames into it, so the logical screen is the size to compare against. I still need to confirm that the dimensions the function obtains for a GIF are the logical screen's and not a frame's. The function's comment also has to move GIF out of the "not checked" sentence.

Tests should cover the following:
- a baseline JPEG whose scan names an undefined AC or DC table is refused;
- the same table defined only after the scan is still refused;
- a progressive file with AC-only tables for its AC scans is accepted;
- a DC refinement scan with no DC table is accepted;
- ordinary baseline and progressive files are still accepted;
- overfull tables are still refused.

For GIF, a few dozen bytes declaring a very large logical screen should be refused, while real small and large GIFs still load.